Today the fund comparison workspace forgets which funds were being compared whenever it closes. A single click on Clear drops up to a hundred chosen funds with no way back, and there is no way to keep named sets of funds. The workspace should offer named comparison sets beside its buttons, restore the last session's funds, and let a clear be undone. Test scripts also need to be able to reach these controls and the pages.

The workspace header class owns the add and clear buttons, the picker and the tab pages, but it exposes neither the button handles nor a page by tab index. I need a sets menu as a member next to the two buttons, so it can be created in OnCreate, moved in OnSize, painted with the same background brush, and given the module in SetModule. Owning it here and not in the module keeps its button a child of the strip, like the others. The module also needs to hear when a page is shown and when the workspace is created or is closing, so the last session is saved while the pages still exist. Undo is routed through a WM_COMMAND id.

Tests drive the UI by script, so I add accessors: the add, clear and sets button handles, the menu itself, and a page by tab index. PageCount counts upward through PageAt until it returns null, so it does not hard-code six tabs. A test should click Clear, undo it, and check that the funds come back. It should also reopen the workspace and check that the funds are restored.